Tests that set up a program folder in the temp directory name it after the test's name and the current process id, then create it and copy files in. Under Wine, process ids get reused, so a later test run can get the same id as an earlier one that left its folder behind. The new run then starts with stale files from the earlier run, and its results can be wrong or flaky. Each test should start from a truly fresh, empty program folder, whatever an earlier process with the same id left there.

Right now make_program_folder builds a path from GetTempPathA, the given name and GetCurrentProcessId, calls CreateDirectoryA, and copies the named files from gui::program_directory() into it. If the folder already exists, CreateDirectoryA simply fails and the copies land beside whatever is already there. On Windows a pid clash across runs is unlikely. Wine hands ids out again, though, so leftovers from an earlier process of the same id are a real risk. Extra files, or stale copies, could then change what the player finds in its folder.

The fix is to clear the folder before creating it. There is already a recursive remover, remove_tree, that works on UTF-16 paths and deletes any names, together with the wide/narrow code-page converters. Both live in another test source. I don't want to write a second, narrower remover with the A calls. Instead I'll move remove_tree, wide and narrow into this header as inline functions and delete them from the other file, so both sides share one copy. wide needs std::max, so the header has to include <algorithm>. I still need to check that the other file includes this header and that nothing else defines these names, or the link could clash.

The edge cases are simple. If the folder doesn't exist, FindFirstFileW returns INVALID_HANDLE_VALUE and RemoveDirectoryW just fails quietly, so the usual first-run path is unaffected. The folder path comes from the ANSI temp path, so converting it with wide via CP_ACP matches how it was built. A test should pre-create the folder with a stray file and nested subfolder under the expected name, call make_program_folder, and check that only the requested files are present.